The GUI tests run under GoogleTest but wait for Qt state, such as a modal dialog or popup menu becoming active, with QtTest's retry-verify macros. If such a wait times out, the failure probably never reaches GoogleTest, so the test can look green while it is broken. Timed-out waits should fail the GoogleTest case visibly.

In KeyForwardTest, two tests wait for something before sending keys. TypingIntoTheOpenNameDialogKeepsTheLetter uses QTRY_VERIFY to wait for QApplication::activeModalWidget() to be non-null, and NothingIsForwardedWhileAMenuIsOpen uses it to wait for activePopupWidget(). QTRY_VERIFY belongs to the QtTest framework. When its condition stays false, it probably records the failure in QtTest's own result bookkeeping and returns from the function. GoogleTest never reads that bookkeeping, so a stuck dialog or menu would go unreported. The other tests in the suite use the same macros, for example after StartEditor, Start or a mouse move, and need the same treatment.

I want to keep the polling behaviour, including processing events while waiting, and only move the verdict into GoogleTest. QTest::qWaitFor does the polling with its default timeout and returns whether the condition became true. Wrapping it in EXPECT_TRUE turns a timeout into an ordinary GoogleTest failure while the rest of the test still runs. Where QTRY_COMPARE is used, the same pattern needs a wait followed by EXPECT_EQ, so the report shows the actual value. The check that matters is that a wait which never succeeds now fails the test case instead of passing silently.